Today the port link signals open, write and read failures with an error that carries only the user-facing message and the backend's cause. Callers have to compare message text to tell which step failed. Nothing says whether the line is now lost. A failed line query has no place of its own either. Callers such as the command-line session need one error that states the failed step, keeps the cause, and says whether the line is gone. Then they can report accurately without string matching.

Right now EPortError holds just a message and a PortError cause. The session has to compare the caught text against WriteErrorMessage() and ReadErrorMessage() to decide between "cannot write" and "cannot read". It reads the cause back from a global LastPortError(), which may not belong to the exception in hand. Whether the device vanished is tracked apart from the error, in something like lostByLastCall in the link. I want the error itself to carry the step and the loss flag. A new PortStep enum covers open, write, read and line query. PortStepName gives each a short name for logs and tests. The user-facing message for a line query stays the read message, so users see one wording for both. The link can then keep the whole last failure, with the link state as it is at that moment, instead of only its cause.

The constructor's signature changes, so every throw site in the link has to pass a step and a lineLost value. The session should catch EPortError and switch on Step(). I also add <utility> for std::move. A test should run each step against kinds such as kHungUp. It should check Step(), what(), Cause() and LineLost(). A failed open counts as lost whatever the cause. Other steps count as lost only on a hang-up. The test should also check that the next call on a lost line reports the same cause.